Several source files have drifted from the project's formatting style. Trailing comments are over-aligned, and some calls and long string concatenations are wrapped by hand in ways the formatter would not produce. I want the code brought back to what the formatter emits, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the MonthRange struct, the trailing comments on the fields startKind, endKind, hasSuccessor, successorKind, includesInterim and includesYearEnd are padded two columns further than needed. The other files have the same kind of drift. There are hand-wrapped argument lists in calls like MoveReady and ImportDataSetText, brace initializers packed several to a line, a ColumnsOf signature past the column limit, and SQL strings built with + concatenations that the formatter would break differently. None of this changes behaviour. It just makes formatter checks and diffs noisy.

Rather than hand-tuning each spot, I'll run the project's formatter over the affected files and keep whatever it produces. In this struct that means pulling the comments in to the minimum aligned column. Hand edits would just drift again. No logic, names or values change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should come up clean.